The text that `query`, `get`, `find` and `registries` print is meant for people. A script that reads it breaks as soon as a key or value name holds a quote, a backslash, a newline or a control character. A string value with zero units inside, or a name with a lone surrogate, cannot be read back reliably either.

I want a `--json` option on these four commands. Their output should then be valid JSON that a standard parser reads back to exactly the names, paths, types and data stored, whatever characters they contain. Tools built on top of the registry need this.

Today `query` prints a `[path]` line followed by one `"name"=TAG:data` line per value, in backup-file form. `get` prints the data text alone, or the raw bytes with `--raw`. `find` prints one line per hit, and `registries` lists the stores as plain text. That suits a person reading a terminal. For a program it is a quoting puzzle: names may hold quotes, backslashes, tabs and newlines, and key names may contain slashes. Type and data are squeezed into one string, so a consumer has to reimplement the tool's own escaping rules to get the values back.

I mean to add one switch, `--json`, accepted anywhere after the command word, in the same way `--format` already is. I will give `CommandSpec` a `takesJson` flag and set it for `query`, `get`, `find` and `registries`, so the parser rejects `--json` on commands that do not support it. `Command` gets a `json` bool. Each handler then emits through one shared JSON helper instead of building JSON ad hoc per command. `RunRegistries` needs the flag passed in, because it does not take the whole command today. The usage text for the four commands has to mention `--json`.

The object for a value should be the same wherever it appears. It carries the value's `path`, `name`, numeric `type`, `tag`, readable `text`, and a `hex` string of the stored bytes. `get --json` then prints exactly the object that `query --json` puts in its `values` array. A `find` hit on a value reuses that shape and adds `match`. A key hit is just `path` and `match`. Keeping both `text` and `hex` matters because the text form loses information: a string's text ends at its first zero unit, and binary data is rendered as spaced hex bytes. `hex` lets a script recover everything. A QW value's text stays its decimal number as a string, so a 64-bit value near the maximum does not pass through a JSON double.

Several edge cases deserve care. A lone surrogate cannot be encoded in UTF-8, so it has to become U+FFFD rather than produce invalid output. Control characters such as `\x01`, along with quotes, backslashes and newlines, must be escaped by the helper. Emoji and other multi-byte characters must survive intact. When `find` has no hits, it should still print an empty array while keeping exit code 1, so a script can always parse the output. `--raw` and `--json` together make no sense for `get` and should be a usage error with exit code 2.

For the test I will use nlohmann to parse the output rather than compare strings, since the point is that a real JSON parser accepts it. I will store a key and a value whose name and data contain quotes, backslashes, a newline, a tab, CJK text, an emoji and a control byte, and set them through the command line. Data an argument cannot carry goes in through an imported `.reg` file: an SZ value with zero units in the middle, a BIN value whose name has a lone surrogate, and a QW value at the maximum signed value.

The test then checks several things. `query -r` returns both keys in order with the expected names, types, tags, text and hex. `get --json` equals the matching `query` entry. `find` returns the right hit objects, and an empty array with exit code 1 when nothing matches. Every `registries` entry has string `kind`, `name` and `folder` fields and a boolean `readOnly`. Combining `--json` with `--raw` exits with 2.